The spectral stereo engine can only be driven one sample pair at a time. Every sample costs a call, re-reads the parameters, and runs scalar code for the ring writes, the dry/wet mix and the width stage. The frame windowing and overlap-add loops are scalar too. At small hop sizes and high sample rates this costs too much CPU. I want a way to process a whole block in place that uses the CPU's vector units where it can. Its output must match the per-sample path bit for bit, so the two can be compared directly and the sound does not change.

Today the engine offers only processSample. Each call takes one sample pair. It presumably writes the pair into inRing, reads the wet output from outRing N samples back, and mixes it with the dry input at the same delay. It applies the width stage, smooths the shape toward its target, and advances the fade through advanceFade. When a hop completes, it runs runFrame. Inside runFrame, the frame is filled by two scalar loops over the ring, and overlapAdd uses four scalar loops for the add and overwrite parts on each side of the ring wrap. None of this work runs in vector registers, and the caller pays for a function call per sample.

I will add a block entry point, process, that works in place on left and right. It splits the block at hop boundaries so runFrame still runs right after the sample that completes a hop. Each stretch goes to processRun. Within a run I split again so that every pointer handed to the kernels is contiguous. The chunk length is the minimum of what remains, a fixed stretch of 256, and the distance to the wrap point for the write position, the wet read position and the dry read position. The per-sample arithmetic then goes to a new set of kernels, chosen once for the CPU just as SpectralKernels already is.

Two parts of the per-sample work are recurrences and cannot be vectorised: the shape smoothing (s * 0.999 + step) and the fade. I run them serially into short arrays first, then let the kernel consume those arrays. smoothShape stops early once the value maps onto itself and fills the rest with it, so a settled shape costs almost nothing. fadeMixes records the mix before each fade step, which is the order the per-sample path uses. It stops looping once wetStep reaches zero. To make this possible, advanceFade has to split into applyActiveRequest and stepFade, and advanceFade keeps calling both so processSample behaves as before.

Reading width, algorithm and gain once per run, instead of once per sample, only changes when a change from another thread takes effect. It lands at the next run, at most a hop later. An on/off request likewise takes effect at the start of a run. The setActive comment in the header has to say so. Within a single thread, with fixed parameters, the output must equal processSample exactly. That means the kernel must keep the same operation order as the scalar code: no fused multiply-adds and no reassociation.

For runFrame and overlapAdd, I route the existing split points through kernel calls for windowing, adding and setting. A small helper skips empty ranges in overlapAdd. In runFrame the second window call can have a count of zero, so I still need to check that the kernels accept that. The header needs the new declarations and the sampleKernels reference, declared after kernels so the initialiser order matches. The processor should probably switch its block loop to the new entry point. It also gets its own kernel set for the checks at the block's edges.

The tests should compare process against processSample bit for bit on identical input. They should use block sizes that straddle hop boundaries, start at ring wrap positions, are longer than 256, and include zero. They should cover width above and below 1 and the algorithm-2 input stage, a moving shape target, and fades started before and inside a block. Each available kernel variant should also be checked against the scalar one for window, addWindowed and setWindowed.